The GPS map can show a direct-to course, but it cannot show a navigation plan that is being flown. A pilot following a multi-point plan sees neither the legs nor which leg is active. The map should draw the plan's legs and numbered points, make the active leg stand out, and label the points without cluttering the waypoint labels. The active leg's summary should appear in the band at the bottom of the map in place of the direct-to texts. The code that owns the plan needs a way to hand the plan to the view and to clear it.

Today GPSView draws the base map, then the nearby waypoints, whose labels all go through the single `labels_` LabelPlacer so they are decluttered together. When a direct-to is active, it draws the red route with `drawRoute` and the texts with `drawDirectToTexts` in the bottom band, and it reserves that band in the placer so no label lands under it. The view has no notion of a plan. I will give it a public `setPlanRoute` that takes an optional `PlanRoute` and redraws. The struct holds the points (id, latitude, longitude, the plan's own number), the active index and a ready-made pane line. Passing nothing clears the plan.

Plan labels must not bypass the declutter pass, or they would overprint waypoint ids. So `drawPlanRoute` draws the legs and point marks right after the reservations. It adds each label to `labels_` and collects a `RouteLabel` with its handle. After `place()`, only the labels the placer accepted are drawn, as light text on a dark edge. Each leg is a great circle drawn in pieces and broken where a point has no projection. I clamp `active` to the last point and return early on an empty list. The bottom band is reserved when either a direct-to text or a non-empty plan line is present. The plan line takes the band's place, and an empty `paneText` falls back to the direct-to texts. The direct-to route itself still draws when one is set. I also want `waypointChanged` emitted when the selection is cleared or a waypoint is set, probably so the owner can keep the plan in step.

Tests should check four things. Clearing the plan draws nothing extra. A plan with text suppresses the direct-to texts, while one without text does not. An out-of-range `active` does not crash. Unplaced plan labels are skipped.